In fraction mode, whole results still come out as n|1: 24*1*1*1 prints 24|1, and a falling factorial of 5|1 down to 5|1 prints 5|1. Written-out powers carry the same clutter, as in (2|3)^(10001|1). Whole numbers should print plainly, and a whole exponent should appear as a bare number. Separately, fraction powers are left unevaluated too early: (2|3)^10001, or 341.1!2.05 raised to 625, stays written although it is small enough to compute. Such powers should be computed unless the result would truly be enormous.

At present, fraction mode writes some whole values with an explicit denominator of 1. A power whose result looks too large stays in written form, and the cutoff sits low. The comment on HugePowersOfFractionsStayWritten says that numerators and denominators of "hundreds of thousands of digits" already stay written. So "341.1!2.05^25^2", which is a power of 625, ends in ")^625". In the walk, (2|3) raised to 10001|1 stays "(2|3)^(10001|1)". Two things cause this: how whole values are written, and a size threshold that is too cautious. With that threshold, results the engine could compute are left written.

I plan to raise the threshold so that a power is left written only when its numerator and denominator would run past about two million digits. The existing tests need larger exponents to keep testing the written form. For the factorial expression I use 25^3 (15625), so the text ends in ")^15625". In the walk I use 3000001, and 6000002 for the doubled exponent. I keep the threshold rather than dropping it. Leaving a power written still matters, because every later step would otherwise reduce a value of that size by a gcd.

For whole numbers, the written form of a power prints a whole exponent bare, as in "(2|3)^3000001" and "2^3000001". A negative whole exponent keeps its brackets, as in "(2|3)^(-3000001)", so the minus sign is not misread. A non-whole exponent such as 10001|2 stays "(2|3)^(10001|2)". On input, a written power must be read back whether its exponent appears as 3000001 or as 3000001|1. The walk already feeds both forms back in, so the parser has to accept each.

Tests elsewhere that expected n|1 also need updating. The game-24 check should expect "24", and the falling-factorial check should expect "5". The tests should pin down that whole values print without a denominator, where the cutoff now lies, the bracketing of negative whole exponents, and that both exponent spellings are accepted on re-reading.